The ICO writer does its own file opening, writing, closing and errno-based error reporting, and this probably repeats what other output writers do. Saving an icon should share one file-writing path so failures are detected and reported consistently across every output format.

Right now writeIco encodes the pixels with encodeIco, then opens the path with fopen in binary mode and writes the buffer with fwrite. It checks that the full byte count went out and that fclose succeeds, and builds "cannot open" or "cannot write" messages from strerror. It keeps the fwrite errno apart from the fclose errno so that the more relevant cause is reported. That is careful logic, but it is specific to this one writer, and any other writer that needs the same care probably copies it. I would rather move it into a single writeFile helper in file_writer.h that takes a path, a char span of bytes and an error string.

writeIco then just reinterpret_casts the uint8_t buffer to const char* and forwards the size. The cerrno, cstdio and cstring includes are no longer needed here. I still need to look at the helper and check that it keeps the short-write and close-failure checks and that its messages include the path. Tests should cover success, an unwritable directory that makes the open fail, and byte-exact output.